Script identifiers such as $me, $mynick, $usermode, $mydomain, $mymail, $serveraddr, $totalwindowsactive, $totalchannels and $totalqueries are still left as written in alias and command lines. Scripts need them to expand to the session's real values and window counts.

Today the identifier table maps all of these names to NotYet, so they are not expanded and the text stays as typed. Host has no way to report a session's nick, user modes, seen address, mail or connected host, and no way to report a window count. So I will give Host a WindowCount and a Session(server_window, which) query. Both get defaults that mean "unknown", which keeps other hosts working unchanged. ProgramHost reads them from WindowTable and the ServerSession fields. The channel and query totals can be built from WindowCount plus the existing Kind and OwningServer, so no extra host call is needed.

The test double FakeHost has to implement both calls. It needs a per-window map of session texts that tests can fill in. Its Session returns nullopt when the window is not a server window (Kind != 1) and an empty string when no text is set. Tests should pin down several things: the expanded values, that "$message" becomes "alicessage" because "$me" matches first as a prefix, the counts on a command line, the quoted use on a statement line, and that $snick and $myip stay literal.